On virtual machines, the benchmark's CPU comparison of the gateway with MQTT and without it is unreliable. The two can be charged unevenly for time the host takes. The comparison should be fair and taken at a stable point in each side's run.

Today run_side runs the MQTT comparison near the end, just before noise and close. By then the four launch/stop cycles and the serve phase have already run. Bench::mqtt compares the gateway's process with the plain one by CPU use. On a VM, time the host takes from a CPU is counted as the threads' own, so two processes on different CPUs can lose different amounts. I am pinning every thread of both processes, read from /proc/<pid>/task, to the last CPU in the current affinity mask. Afterwards I restore pid_ to the full mask, so the latency measurement that follows runs as before. If sched_getaffinity fails, the set is zeroed. That edge case needs a look.

I am also moving the mqtt call in run_side to just after the first process stops and before the launch loop. That way it probably measures before the repeated launches and serve disturb the machine. The call is still guarded by quillon and a non-empty o.mosquitto. A test should check that both gateways share one CPU during the load, and that the rest of the run keeps its order.